The link inspector's on-page helpers take the "display page title" setting as a 64-bit integer and treat only the value 1 as on. The setting is really a switch: show the page's title or its URL. Passing a number means callers have to know the magic value, and any other non-zero number silently means "show the URL". The helpers should take a plain on/off switch, so the setting is typed as what it is, while the behaviour for existing stores stays unchanged.

Today `onPageCell` (both overloads) and `sortOnPage` in LinkInspectorContent take `displayPageTitle` as a `qint64`. The column "1" and the "appearson" sort key compare it with `== 1` to choose between `pageTitle` and `pageUrl`. The list overload of `onPageCell` only forwards the value. The parameter is a yes/no choice dressed as an integer, and the header comments say "when displayPageTitle is 1".

Alongside this, the defaults table is moving to typed `DefaultsKey<bool>` and `DefaultsKey<qint64>` keys. It gains a `numberedSwitch` form for switches whose stored value is still registered as an integer, because older stores hold them that way. That lets the setting be read as a bool at the boundary. Inside this file I can simply take a `bool` and test it directly. I'm not keeping the integer and comparing inside, because that would leave every caller knowing the magic value.

One edge changes meaning. Before, a stored 2 meant "show the URL". Once the value is converted to bool, a non-zero number means "show the title". Stores probably only ever held 0 or 1, but the callers' conversion still needs a look. The header declarations and their comments move to "on" together with these definitions, and every call site has to pass a bool. Tests should check that column "1" returns the title when true and the URL when false, that sorting on "appearson" orders by the same field, and that the list overload passes the flag through unchanged.